In a list window, column widths are fixed by the first page of rows and never change after that. If a later page has longer text, for example a "Paid" date that was empty on the first page, the text gets cut off. That column should widen enough to show the text, while the other columns stay put during scrolling.

Today ShowRows calls resizeColumnsToContents once, on the first non-empty page, and then sets columns_sized_. Every later page keeps those widths, which is intended so the columns don't jump while scrolling. The catch is that a column that was blank or short on the first page stays narrow for good. Calling resizeColumnsToContents on every page would bring back the jumping, and it would also shrink columns. So once columns_sized_ is set, I'll check each column instead. I measure each item's text with QFontMetrics from the table font, add a small padding, and if any cell overflows columnWidth I call resizeColumnToContents on that column only. Null items are skipped.

Columns that fit are left alone and never shrink. A cut column is resized to whatever the current page holds, which is wider than before. The padding is a guess at cell margins, so it is probably not exact.

The test should open a list whose second column is empty on the first page, then show a page with long text in that column. It should check that the column is now wider than before and at least as wide as the text's horizontal advance.